A file's byte-range locks can today be released only one range at a time, and only by naming each range's exact start and length. Code that locks a span piece by piece, such as the table's journal around a flush, needs to release the whole span in one step. That release must work the same way for in-memory files and for files on disk. When the held pieces do not cover the span exactly, it must fail and leave every lock in place.

The file interface has Lock and Unlock. Unlock frees only a range locked with exactly that start and length, so a caller that locked many adjacent pieces has to remember each one and undo them one by one. I want a single call that takes one range and frees every held lock lying wholly inside it, but only when those locks add up to exactly that range. Otherwise it frees nothing and returns false. I prefer this to widening Unlock, whose exact-match contract other callers probably depend on.

I'll declare it virtual on TAbstractFile, next to Unlock. The base version checks its own lock list. A lock that overlaps the range but sticks out of it, a range that is not fully covered, a length that is zero or less, and a last byte (start plus length minus one) that overflows are all refused. TPhysicalFile overrides it and hands the work to an OS-level ranges unlock. The file handler needs a wrapper. Tests should cover exact coverage, gaps, a lock that straddles the edge, and matching behaviour on memory and disk files.